The folder listing only gives back bare mailbox names. Callers cannot tell which entries are parents that cannot be opened (\Noselect, \NonExistent), how the levels of a path are separated, or which other attributes the server reported. A folder picker needs all of this to build a tree and to grey out entries that cannot be opened. The listing should carry each mailbox's hierarchy delimiter and its attributes next to the name. Existing callers that want only names should keep working as they do now.

Today `listMailboxes` in the IMAP client checks each untagged reply by hand: four tokens, a `LIST` atom, a list of attributes, and then text. It keeps the decoded name and hands the raw attribute tokens to `noteSpecialUse`. The delimiter in `data[2]` and every attribute apart from the four RFC 6154 roles are dropped. I plan to add `listMailboxEntries`, which returns name, delimiter and attributes for each mailbox. The reply parsing moves to a shared `parseListReply` helper. `listMailboxes` then becomes a thin wrapper that keeps only the names, so its callers do not change. `noteSpecialUse` takes the entry and compares attributes without regard to case through `entry.has`. It still lets the first mailbox that claims a role keep it.

The abstract interface, the mailbox component and the fake client used in tests all need the new method. A test should cover several cases: the delimiter written as a string, a NIL delimiter, a literal name, extended data after the name, mixed-case attributes such as `\NoSelect`, and a LIST reply that has no name and so must be skipped.